Each test fixture pins the clock by hand: it sets a fixed time source in SetUp and clears it again in TearDown. This is the same copied pair in every fixture, and it is easy to forget the reset. The broken-snapshot command tests should get their fixed time (2026-12-06, 02:35) the same way the other suites do. The fake time should last exactly as long as the fixture, with nothing left behind for the next test.

Right now BrokenSnapshotCommands calls Clock::SetTimeSource with a lambda that returns 6 December 2026, 02:35, in SetUp. Its one-line TearDown clears it again. That TearDown runs before the members are destroyed, so m_window, m_server and m_noProxy are torn down with the real clock back in place. The other fixtures I'm converting (UnwritableData, DownloadFaults, AddFavorite, EditSelected, CheckRunTest) all repeat the same pattern, and UpdateFixture clears the clock in its destructor. I want one owner for the fake time, built from the support directory's scoped clock. I declare it as the first data member, ahead of m_noProxy, m_server and m_window. It is then constructed before them and destroyed after them, so the window's destructor still sees the pinned time. The reset also can't be skipped by a fixture that forgets TearDown.

With the clock reset gone, TearDown here has nothing left to do and goes away. SetUp keeps its dialog, server-page and stuck-guard work. ScopedProxyEnvironment now comes from the support proxy header. platform/NetworkTesting.h was probably only here for that, so I drop it together with platform/Clock.h. Nothing else in this file should need the old headers, but I'll confirm that by building it. The existing assertions on the snapshot names and on nothing being written should still pass unchanged.